The table slot for a piece's Zobrist code on a square is worked out by hand as piece times 64 plus the square in more than one place. Each copy could drift from the table layout. The index should be defined once, next to the tables it addresses, so every lookup agrees.

Right now PawnKingCode computes piece * 64 + LowestSquare(sq) to read LPStable, and KeyPair::Toggle computes the same expression into a local index before XORing UPStable and LPStable. The tables are declared as 12 * 64 entries next to each other, so the layout belongs with their declarations, not with each caller. I'm putting an inline CodeIndex(piece, sq) in the header that declares UPStable and LPStable. That header then needs bit_ops.h for LowestSquare. Both call sites will use it. An alternative would be a small accessor that returns the code itself, but Toggle needs the same slot in two tables, so an index fits better.

Behaviour must stay identical. PawnKingCode still guards an empty mask, returning 0 before any lookup, because LowestSquare of 0 would be meaningless. Toggle assumes a one-square mask, as before. Other code that builds this index by hand probably exists and still needs a check. A test should confirm that keys from incremental Toggle and Move match a full recomputation after a range of moves.